Today our video sender only learns about trouble on a peer's path once packets are lost, and it gets no bandwidth estimate back from the receiving side. Receivers should watch the delay of incoming video frames, send each sender an estimate of what its path can carry, and pass on the estimates they receive about our own video. That way congestion is caught while a queue is still building, before it causes loss.

The session header already handles feedback from peers, picture loss and NACKs, with NACK repair kept per source. Nothing in it measures how a sender's frames arrive, and it has no handler for receiver estimates. I am adding a per-SSRC arrival tracker, arrivals_, to the session. It is built with a 90000 Hz clock because it is video-only. The poll thread feeds it each video packet's receive time, RTP timestamp and length. When a source is removed, its entry is forgotten, so stale paths do not skew the decision of whether most paths are overused. A new SendArrivalEstimates runs once per poll step, and the tracker spaces out how often it actually sends. It sends each due estimate to the source's RTP data address as receiver-estimate feedback. It skips any source that has no known address.

On the receiving end, OnReceiverEstimate ignores estimates that do not list our local SSRC. It also ignores anything on a non-video session or without an owner. The estimate is mapped to a peer through the feedback-sender lookup and passed to the owner.

When most paths (three or more) look overused at once, the queue is probably our own downlink and not the senders' paths. In that case overused paths get no estimate, so senders are not blamed for it. Tests should cover several things. RTP timestamps that wrap around must still count as new frames, and ones that go backward must not. Estimates must back off under a sustained delay offset. They must stay silent for the first rate window. The shared-queue rule must suppress estimates when most of three or more paths are overused.